The library tests repeat a lot of hand-written setup. Every dispatch test fills in a QueuedEvent field by field, and the display-size test builds its options table with raw VM stack calls. This makes the tests long and hides what each case is checking. The file also reaches into interpreter internals for one label/gosub test, which ties it to the interpreter's jump bookkeeping. I want these tests shorter and easier to read, built from shared test helpers, with no dependence on interpreter internals and no loss in what is checked about libraries and event dispatch.

Right now the library test file builds each QueuedEvent by hand. It declares an empty event, then sets type, slot, target through MakeObjectId, and sometimes args[0]. This happens in the display click, the sample-end and sample-loop events, the timeout event and the named sound-tag fallback. The sample-loop event is made by copying `end` and changing its slot, so its meaning depends on the lines above it. In CreateDisplayReadsItsOptions the options table is built with VmNewTable, a loop over "width" and "height", VmPushString, VmPushNumber and VmRawSet at -3. The test is about ERR_DISPLAYSIZE for out-of-range heights, but most of its lines are stack juggling.

For events, I'll add one small local function next to g_seen and RecordHandler. It takes type, slot, object id and an optional first argument that defaults to 0, and returns a zero-initialised QueuedEvent with those fields filled in. That covers every use in the file: the click needs x = 33, and the others leave args[0] at 0, the same as `{}` gave them. The timeout event never set a slot before, so it gets slot 0. That matches the old zero-initialised struct, so nothing it dispatches changes. The sample-loop event becomes its own call instead of a copy of `end`. I'll keep the comment that no handler is installed for it, because that is the point of dispatching it.

For the options table, the shared test-call support already has a way to push an option map as a table, so I'll use it instead of building one by hand: width 100 and height `size`. One thing to check is that numbers like 4294967295.0 and -2147483648.0 reach the table as the same doubles and are not narrowed on the way. The helper has to take double values, or the cases would silently change. The loop still resets with VmSetTop(vm, 0) after each call.

The LabelHandlersAnswerAGosubToTheLabel test is the only reason this file includes the interpreter header. It sets VmCallInstructionIndex and reads VmGosubJumpDistance, which are interpreter bookkeeping, not library behaviour. I'll drop it and the include together. The part worth keeping is that DispatchEvent answers VM_GOSUB_AFTER with the right distance, and that a function installed later replaces the label. Before the test goes, I need to check whether anything else still covers these. If nothing does, that behaviour should be covered at the interpreter level, not here.

Other test files are being cleaned up in the same way. The glue tests move onto the shared VM fixture and its RunNative. The interpreter tests share one jump-program builder, and the picture tests use a shared colour-bitmap maker. So this file follows a common pattern and doesn't invent its own. I should make sure the test target links whatever source provides the table-pushing helper, and that nothing else here still needs the interpreter header once it is gone.

The tests that stay should pin down the same things as before. The click reaches OnMouseDown with id 1 and x 33. Sample-end reaches its handler, and sample-loop does nothing. A timeout dispatches once, is then missing from FindTimeout, and a second dispatch is a no-op. The named sound tag is called with the sample's id 6, with case ignored. Every oversized display height still gives ERR_DISPLAYSIZE. If any expected string or count changes after the rewrite, the helpers are building different events than before, and I'll treat that as a bug in the helper.